When a particle-count station stops while a technician holds a rack, that rack stays held by nobody at work. At the technician's next login, the automatic pick passes it over and chooses another rack. It should go back to the rack that technician still holds.

The search dialog also mishandles scanner input. A second scan after a search is added onto the first number and refused. Backspace after a stray non-digit key removes a digit instead of that key, and the refusal sticks. Each scan should stand on its own, and Backspace should take back exactly the last key.

Rack_Search::Load_Rack_List reads only RACK_DESC and RACK_ID into lst_os. So the search list cannot tell who holds a rack. Timer1_Timer, the one-second automatic pick, settles ListIndex from Neighbour_Rack and intRackIndex and then calls lst_os_DblClick. Nothing in that path asks whether this technician already holds one of the racks. I will read CURR_USER and CURR_STATION into each entry, trimmed, with "" meaning nobody or not said.

In Timer1_Timer, the new preference applies only when nothing is on screen yet, meaning rack_.Rack_Desc and sSearchRackName are both empty. That is a login, and I must not override a rack already loaded or one asked for by name. In that case I look for the first entry whose holder number matches rack_.Technician()'s Emp_Num. Its station must be empty or equal ours, ignoring case. If I find one, it wins.

The comparison is text against std::to_string of the employee number. If the list ever formats the number differently, the match simply fails and the old pick stands, which is harmless. I also want the rest of the view to know this rack was picked automatically rather than by the technician. So I set a Picked_Itself flag before the double-click. What the rack view does with that flag still needs a look on its side, probably how loudly it reports a refused hand-out.

The key handling fails for a separate reason. typed_refused_ is a latched flag. Type_Digit sets it as soon as txt_wo already has Lab_Number_Length digits, and any printable non-digit sets it too. Backspace pops both strings together and clears the flag only once txt_wo is empty. After "12A", Backspace turns typed_ into "12" but txt_wo into "1", and Go still refuses.

Worse, lbl_Go_Click leaves the padded number in txt_wo when the found rack is the loaded one, because the dialog stays open. The next scan then lands on a full field, every digit trips the flag, and the scan is refused. Rather than patch the latch, I will compute the refusal from typed_ whenever Go asks: refuse if typed_ holds any non-digit, or more digits than Lab_Number_Length.

Backspace then removes the last key from typed_. If that key was a digit, it also pops txt_wo, but only when the digits left in typed_ are fewer than txt_wo's size. That way a ninth digit taken back leaves the eight shown untouched. For the scan problem, I set a searched_ flag once Go actually searches. The first key after that, whether a digit, a pad press, a Backspace or a stray character, clears txt_wo and typed_ before acting. lbl_Clear_Click resets searched_ as well.

Separately, the Statement_Failed_Error thrown when the list fails to open should carry list_rs_.Errors(), matching how the rack load and settings reads now report. Otherwise the database's reason is lost.

Tests should pin down the following:
- At login, a listed rack held by our number at our station, or at an unnamed station, is picked over the neighbour choice.
- One held at another station is not picked.
- With a rack already loaded or a name searched, nothing changes.
- Picked_Itself is set after the automatic pick.
- Scan, Enter, then scan again searches only the second number.
- "12A" then Backspace searches 12.
- Nine digits are refused, but with the ninth backed out they are accepted.
- Clear after a search leaves the next key appending normally.